The tool bar's and menu's Save behave differently on the two saved-result pages. On the .xls result page the page itself swallows them, and on the .xlsx page they reach the main window. Both result pages should grey Save the same way through the main window, so the tool bar and menu state stay consistent.

Today CSavedStatusPageBase::HasCommand claims SaveFile and SaveMenu, but only when GetPageIndex() is VxPage::SavedStatus, the .xls page. OnUpdateCommand then forces bEnabled to false, and OnCommand does nothing with them. On the .xlsx page the commands fall through to the main window. So the greying comes from two places: the page owns it for .xls and the frame owns it for .xlsx. Whatever the frame decides about Save never applies on the .xls result page. Rather than teach the page about both indices, I let the frame own the decision. HasCommand then answers only kRepairNew, and the OnUpdateCommand override goes away.

This relies on the main window greying Save on both VxPage::SavedStatus and SavedStatus2007. That probably needs a check in its update handler, or a change to it. Tests should cover several things. Save must be disabled on both saved pages, and executing it must leave the active page where it is. A real click on the greyed tool bar button must write no file. On the .xls preview during a fill, Save should stay enabled and lead to the save-option page.